The test helper that feeds bytes into the capture set and display model lays out each record differently from the real control. The control lays a record out from the bytes it just received, so the tests should do the same to exercise that path.

Today the helper's `append` calls `set.append`, which returns nothing, and then calls `model.addRecord(wrap, log)`. The model is left to find the record's bytes on its own, probably by reading them back from the set. The control instead hands `addRecord` the bytes it has in hand, so the tests miss that path. That path now includes the new run layout: printable ASCII in text modes, and uniform hex cells in hex log mode. `CaptureSet::append` now returns whether the packet was stored whole. I keep that result and pass `std::span(data, bytes.size())` only when it is true. Otherwise I pass an empty span, as the control does, so a dropped or truncated packet is never laid out from bytes the set does not hold.

Tests built on this helper should check that a first layout from the bytes in hand gives the same lines as a relayout that reads the bytes back. They should cover hex log mode, printable runs in text modes, and breaks at the wrap width and at the line byte cap.